When a user picks a printer through the application's print setup, the choice is ignored. The code asking for the default printer still returns the machine-wide default. The printer chosen in print setup should be treated as the default for the rest of the session, ahead of the system default.

Today CPrinterInfo::GetDefaultPrinterName reads only the "device" entry of the [windows] profile section via GetProfileStringA. That is the machine's default, so any selection the user makes in the application's print setup has no effect on which printer counts as default. The application object is about to hold that selection in m_hDevNames, which stays null until the user confirms a choice. So the fix is to check AfxGetApp() first and, when m_hDevNames is set, return its device name. A chooser never confirmed with OK falls through to the profile lookup exactly as now.

Rather than lock and parse the DEVNAMES block by hand here, I reuse CPrintDialog::GetDeviceName by pointing a throwaway dialog's m_pd.hDevNames at the app's handle. That keeps the DEVNAMES layout knowledge in one place. The dialog is never run, so ownership of the handle stays with the app. An empty device name also falls back to the profile default. A test should cover three cases: the app has no device names (system default returned), a chosen printer is returned, and no app object exists.